At start-up, loading the default signatories into the session's Employee object depends on a global hook that the employee module is supposed to fill. If nothing fills it, the load is silently skipped. Signatories should always be loaded at start-up.

Main's start-up lambda loads the hospital info, user rights and user report rights. Then it calls the global std::function loadDefaultSignatories, but only if something assigned it. The header declares it extern and says the employee module fills it. If that assignment never happens, for example because of registration order or a module not being linked in, the default signatories quietly stay unloaded. Nothing reports it.

I'll drop the indirection and do the work directly. After the rights are loaded, I create s.Employee with std::make_shared<clsEmployee>() if it is null, then call GetDefaultEmployee() on it. That means including the clsEmployee header here, and removing both the definition and the extern declaration from the header. Whatever code assigned the hook probably needs removing too, which still needs a look. A test should confirm that after start-up s.Employee is non-null and holds the default signatories, including when no Employee existed beforehand.